The Schedule A page helpers keep their own copies of logic the other exempt-schedule pages also need, such as checking whether a note has an explanation. I want one shared implementation for all the schedule pages, so the copies cannot drift apart as more schedules come.

Today this header declares its own HasNote(key), and its source file defines it as DmFed being present and TProgramNote::HasExplanation finding text for the key in DmFed->soNotes. The former Schedule C helper set is becoming a general set of schedule page parts. Its builders now take full data paths instead of prefixing kDm, and it gains the same HasNote and a CheckPercentage with a configurable over-100 message. Keeping a second HasNote here would duplicate that logic. So I include the shared header and bring SchPageParts::HasNote in with a using-declaration. Existing unqualified callers in this namespace keep compiling unchanged.

I do not use a forwarding wrapper, as I do for CheckPercentage. That one needs this page's own message, but HasNote is identical, so a wrapper would add nothing. I also delete the local definition from the source file, or it would clash with the using-declaration. A test should pin down that a key with explanation text reports true, one with none reports false, and no DmFed gives false.